Importing a CSV into an open schedule is slow and noisy: each imported position is added as a separate row insertion, each marking the project as edited. A large import should arrive as one insertion and one edit, so views and listeners react once.

Right now ImportCsv loops over the parsed positions and calls the single-position Append for each one. That Append just forwards to Insert at rowCount(). So for N imported rows the view probably gets N separate row insertions and N Edited signals, and any listener on Edited runs N times. The work I want is one beginInsertRows/endInsertRows pair covering first through first + size − 1, with each position pushed through Calculated into rows_, then a single Edited.

I'm adding an overload of Append that takes a std::vector of positions by value, so ImportCsv can move the vector straight out of the variant. An empty vector has to return early, because beginInsertRows with last below first is invalid, and Edited should not fire for nothing. ImportCsv still reads first before the call, so SelectRow and the imported-count message stay correct. A test should check that appending several positions gives exactly one rowsInserted signal with the right bounds and one Edited, and that an empty vector gives neither.